Two endpoint test files each carry their own copy of the Accept header value and their own code for building the headers of a POST to the MCP endpoint. The copies can drift apart. There should be one shared definition that both test suites use.

Right now this test's Harness::post builds the header list itself. It adds Accept with a local kAccept of "application/json, text/event-stream" and Content-Type "application/json". It adds Mcp-Session-Id only when a session is given, and then appends any extra headers. The Session helper in the other endpoint test has the same code. That duplication is the whole problem. If the Accept value or the header order changes in one file, the other keeps passing with stale values.

I'll move both pieces into a small shared test-support header, mcp_post_headers.h in a post_support namespace. It will hold kAccept and a function that takes the optional session and the extras. Each file then pulls kAccept in with a using-declaration, so any other use of kAccept in these files keeps compiling unchanged. Harness::post still calls req with "/mcp", so only the header construction moves. The helper has to keep the current order: Accept, Content-Type, then the session header, then the extras, added after the fixed headers as they are now. Probably nothing new needs testing. The existing endpoint tests passing unchanged is the check that the behaviour is preserved.